In the image viewer form, the "Print settings" and "Image" group boxes on the side panel are each built by the same five-step block: create the box, set its object name, attach a grid layout, then set that layout's margins and spacing. If anyone wants to adjust how these control groups are padded or spaced, every copy has to be edited by hand, and the copies can drift apart. I want all such groups to be set up in one shared way, with no change to how the panel looks or what objects it creates.

Right now both buildPrintGroup and buildImageGroup repeat the same setup. Each creates a QGroupBox with a title and Panel1 as parent, sets its object name to "GroupBox1" or "GroupBox2", creates a QGridLayout on it, and sets contents margins of 4 on every side and spacing of 4. Only the member pointer, the name and the title differ. The file already has small file-local helpers for building widgets, such as pushButton and toolButton, so a matching helper in that same area fits the existing style.

The awkward part is that each builder assigns the box to a member (GroupBox1 or GroupBox2) and then uses it as the parent for its child widgets, while it also needs the grid layout to place them. The helper therefore has to hand back both. I plan to take the box pointer by reference so that it fills in the member, and return the layout. The other option is to return the box and fetch its layout with a cast afterwards, but that is clumsier and loses the type. Returning a pair is possible too, but it is heavier than it needs to be at these call sites. The reference parameter keeps each call site to a single line.

Behaviour has to stay identical: the same titles (including the trailing space in "Image "), the same object names, parents, margins and spacing. Other group boxes in the file probably use the same pattern and could use the helper too, which still needs a look. A check could confirm that findChild locates "GroupBox1" and "GroupBox2", and that their layouts report margins of 4 and spacing of 4.